The log grid is hard to read on a live console. Each reload moves the current row back to the newest line, so an operator who pages down to study an older entry loses it on the next tick. Nothing marks the new lines that arrive while they are scrolled away. Nothing shows whether the last read worked or whether the connection is lost. There is no way to change the text size. The log cannot be kept after the run either, although the console empties it on each connect and support needs it. The wanted outcome fixes all of these. The current row should stay on the operator's line until they return to the newest one. New lines and the state of the last read should be visible. Ctrl+F should reach the filter and Escape should come back to the rows. The text should zoom. Ctrl+S or "Запиши като…" should save the whole log as tab-separated UTF-8 text.

Today the header declares a grid made of a filter line edit (filterEdit_), the table view and its footer. refresh keeps the reader's scroll place, but the class comment says the current row follows the dataset's current record. That record is the newest line, so every tick drags the current row back to row 0 no matter what the operator chose. The existing reading test even asserts this: after clicking an older line and ticking twice, the current row is 0. This one behaviour causes the complaint. Keyboard navigation through an old stretch of log is undone every few seconds.

I'll put a small state machine on the current row. followsNewest_ starts true, and operatorKey_ holds the key of the line the operator picked. When the view reports that the operator moved the current row with a key or a click, I clear followsNewest_ and remember that row's key. After each refresh I put the current row back on that key instead of on the newest line. I use the key rather than the row index because new lines push old ones down. Following resumes only through goToNewest, which Ctrl+Home on the view and the new-lines marker both call, or through a fresh sort. The header comment says this, and the class comment needs rewriting to match. An edge case to settle: if the operator's line vanishes from the filtered rows, I fall back to the newest line rather than leave no current row.

The filter no longer sits alone. It moves into a bar widget, LogGridBar, that also carries the new-lines marker, a read pulse and the read notice. I keep filterEdit() as an accessor that forwards to the bar, so existing callers and the tab order still work. To place the marker I track seenNewest_ and seenNewestKey_, meaning the newest line the operator has had on screen, plus newestRow_. updateNewLines shows how many arrived beyond that point. The rule is tied to whether the newest line's row is visible and is rechecked when the scroll bar moves. The caller reports the outcome of each read through readSucceeded(now) and readFailed(now, connectionLost). A failed read empties the grid, and the bar tells a lost connection from other failures. updatePulse drives a ReadPulse member so the operator can see reads happening.

Zoom is a step counter on the font. zoomBy moves in steps of 10 %, and zero restores normalFont_, which I capture at construction. resetZoom is the same as stepping to zero. I keep this integer-based so repeated steps don't drift.

Save lives in a separate source file. logFileContents builds a header of field names for the shown columns, followed by every row in the grid's order, tab-separated, as UTF-8. shownColumns keeps the file consistent with what is on screen. saveLog proposes EURO_LOG_<timestamp>.txt in the current directory. It asks through an injectable SavePathQuestion so tests avoid the file dialog, and it reports write failures through an injectable message sink. The action uses QKeySequence::Save with a widget-with-children context and sits in the view's context menu beside Copy. A shared addShortcut helper gives Ctrl+F, which focuses the filter and selects its text. The bar's filterLeft signal, raised on Escape, returns focus to the rows.

Tests need to pin down several things. Paging down three times keeps the same key current through a tick that adds lines, while its row shifts by the number added. Ctrl+F reaches the filter and Escape returns to the view. The marker appears when lines arrive while the operator is scrolled away, and clicking it returns to the newest line. The copy test changes to expect the picked line to survive ticks, and it uses Ctrl+Home where it relied on the old follow-the-newest behaviour.